Before the error subsystem is initialized, an Error-severity report, which would normally call for a message box, can still produce visible output on stderr or a box. Uninitialized calls should stay fully silent while still advancing the message index, so early startup code never pops dialogs or spams output.

The existing test for the uninitialized state covers only a warning sent through ErrPutError. It checks that the index advances to 1, that nothing is printed, and that the HAB, memory mutex and verbosity all stay zero. An ERR_SEV_ERROR report is the path that would raise a message box or fall back to printing, so it probably goes through different code. That path needs the same guard on initialization, and I need to check the implementation to confirm the guard comes before any box or stderr fallback is tried. ErrNullError also looks at the stored error, and before initialization it should return nullptr without reporting anything.

I'll extend the same test rather than write a new one, because the state checks that follow it also confirm that nothing got initialized as a side effect. I'll reset the index and use CaptureStderr around an Error report with a null task name and then an ErrNullError call. The assertions are that the index becomes 1, ErrNullError returns nullptr, and stderr stays empty.